Window code still opens modal dialogs, reads the clipboard, shows the printer set-up, opens folders in the file manager and shows help topics by calling Qt directly. Window tests therefore block on real UI or cannot see what happened. These actions should go through the platform layer, so tests can script them and check them.

The platform interface already covers message boxes, file dialogs, text prompts, the busy cursor and bringing a window to the front. TQtPlatform, TScriptedPlatform and TSilentPlatform each implement those. Modal dialogs, the clipboard, printer choice, folder exploring and context help have no entry point, so calls to them probably sit directly in window code. A test that reaches a dialog.exec() or a QPrintDialog would then hang. I am adding five pure virtuals: ShowModal returns the dialog's result code, ClipboardText returns the clipboard's plain text, ChoosePrinter returns bool and fills the QPrinter, Explore ignores failures, and ShowHelp takes a help file and a context number. Forward declarations of QDialog and QPrinter keep the header light.

Every implementation has to follow. The Qt one uses exec, the clipboard, QPrintDialog, QDesktopServices and THelpWindow. The silent one does nothing. The scripted one runs a queued script against the shown dialog, records the window titles, and prints to a PDF only when a path is set. Tests should pin down three things: an unscripted dialog fails the test, the dialog's result reflects whichever button the script presses, and a cancelled printer dialog returns false.